The engine's noise analysis and noise reduction jobs share a process-wide noise profile. A completed analysis silently feeds every later reduction, even if the wavelet kind or level count has changed since. Two jobs running at once can also clobber each other's profile. I want both jobs to hold no state between calls. Analysis should hand its measured levels back to the caller, and reduction should use only the profile it is given, and only when that profile matches its kind and level count. This makes the jobs predictable and usable concurrently.

Today RunNoiseAnalysis sizes the global NoiseProfile() vector to 48 entries and fills it, but only when not stopped. RunNoiseReduction then reads that same global whenever it holds entries, and otherwise measures noise per tile. Nothing ties the stored levels to the wavelet kind or level count they were measured with. A reduction run with different settings would reinterpret them under a different channel/level/band indexing. Because the vector is process-wide, concurrent jobs race on it. The underlying AnalyzeNoise also now returns an optional NoiseProfile of 3 * S * levels entries and takes an image view plus a run context, so the old pointer-and-callbacks shape no longer fits.

I'm removing the global and making RunNoiseAnalysis return std::optional<NoiseProfile>. It returns nothing when stopped or when the image is empty, which matches AnalyzeNoise returning nothing when there is no tile. RunNoiseReduction takes a std::span<const float> profile and uses it only when its size equals the entry count for params' kind and level count; any other size falls back to per-tile measurement. An empty span naturally means "measure per tile". I considered keeping the global and tagging it with kind and levels. That still leaves shared mutable state, so handing ownership to the caller is cleaner. Callers still need fixed-size storage, so I keep a constant, kNoiseProfileEntries = 48, for the largest case: 3 channels, 4 levels, 4 bands. Plane pointers, dimensions and callbacks collapse into ImagePlanes/ConstImagePlanes and a RunContext.

Every caller of NoiseProfile() and of the old signatures must be updated to store the returned profile and pass it back. Tests should pin four things. A stopped analysis yields no value. A completed one has exactly 3 * S * levels entries. A mismatched-size profile behaves like no profile. A stop before the last tile leaves the planes unchanged up to tone-correction rounding.